At night, models (cats, Death, items) are not lit the way the terrain is. The terrain takes the flashlight only inside its cone and is otherwise in moonlight. Models seem to take light from the lamp whatever way it points. So Death standing behind or beside the player can glow as if the lamp were on it. Models should follow the same cone as the ground, so that anything outside the beam shows only in moonlight. The player's own lamp and hand are the exception and stay lit. A GL test should prove that both shaders light a floor alike.

Today the test fixture `WorldShaderLight` loads only `shader/world.glsl`. It draws a 16 × 16 white terrain quad from 12 units above, with a flashlight over the centre. It checks that the centre is lit, that the night keeps the rest dark, and that a lamp far away leaves the moon even. The model shader is never put through that scene. On the C++ side, `Model::setUniforms` sends `sunDir` as the flashlight eye but sends neither a direction nor a field of view. So the model shader probably has nothing to shape a cone with and lights by the lamp's position alone. That would explain why a model beside or behind the player picks up light the terrain next to it does not.

The fix on the renderer side is to send `flashLightDir` and `flashLightFOV` to models as well, and let the model shader cut its lamp light to the cone the way the world shader does. That cut would darken the lamp and hand the player holds, since they sit beside the lamp and not in front of it. So `Model` gets an `inHand` flag, which `Flashlight` sets and which is sent as a uniform, to keep those lit either way. A purely CPU-side rule, such as skipping lamp light for models behind the player, is an option. I reject it because it would drift from the terrain's cone. Both shaders should answer the same maths with the same inputs.

For the test, I want one scene run through both shaders, so I turn the fixture into a value-parameterised `LampLight` over the two shader paths. The terrain floor stays as it is. For the model shader I build a plain VAO holding the same 16 × 16 square. Each vertex has a position, a normal and a texture coordinate, at 32 bytes per vertex. Each normal has the same length on every axis and tilts outward from the centre. The indices wind counter-clockwise seen from above, because the model shader lights front faces. The model shader samples a 2D `diffuseTex`, not the array, so I add a white 2D texture on unit 1. The draw call also sets the model shader's names for things: `meshMatrix` as the identity, `modelViewProjectionMatrix`, and `sunDir` as the lamp position. Uniforms one shader lacks are simply not found. The draw branches on the parameter to pick the terrain mesh or the element draw, and TearDown frees the new VAO, buffers and texture.

The `draw` helper gains a `back` argument for the lamp's back axis, defaulting to straight up so the existing checks are unchanged. The new check points the lamp away in two ways: back axis down, so it shines up, and back axis along +X, so it shines sideways. In both, the centre must fall below a quarter of the lit centre. It must also land within 30 of the far-off lamp case, which is the moonlight. That pins down that nothing behind or beside the lamp is lit, and that it matches moonlight rather than being merely dimmer.

The declaration test lists what each shader is sent. The model entry has to grow by `flashLightDir`, `flashLightFOV`, `night` and `inHand`, matching what `setUniforms` now sends. The billboard entry needs `viewportHeight`, since `SkyObject::draw` now sends it.

Edge cases: the sideways direction checks the cone's edge, not just the trivial backwards case. Keeping the shadow map lit everywhere ensures any darkness comes from the cone, not from shadow. The `inHand` exception is not covered by this floor test; it probably deserves its own check later.